The store's server connections misbehave over long uptimes. Every distinct SQL text stays prepared on its connection until that connection closes. Key lists that expand into one placeholder per value create a new statement text for every list length, so memory keeps growing.

When PostgreSQL restarts or drops a connection, the thread keeps using the dead link and every later call fails. The post-answer cleanup can also throw.

The connection should hold only a bounded number of statements. Any number of keys should fit in one statement. A lost connection should be replaced, and a transaction that the database never saw should be retried transparently.

Today the connection state holds `prepared` as a plain QHash from SQL to a shared QSqlQuery, and `TSqliteStatements` holds a QHash of raw sqlite3_stmt pointers. Both are finalized only in the destructor. Nothing ever evicts an entry. Callers such as DropUnchosen build "IN (?, ?, ...)" with one mark per key, so each list length becomes a new text and a new prepared statement that lives as long as the connection. Separately, threadConnection reuses a connection whenever `db.isOpen()` is true. With QPSQL that probably stays true after the server ends the backend, so the thread is stuck with a dead link. settle fetches the connection through `connection()`, which can open or fail outside any handler, and the ROLLBACK after a failure is a bare QSqlQuery exec.

For the growth, I want a small LRU holder for statements keyed by SQL: a std::list in recency order plus a QHash of iterators. When it goes past KeptStatements, the holder drops the oldest entry through a release callback. For SQLite selects, that callback finalizes the statement, which is fine because Select reads every row before returning. For Run's QSqlQuery entries, the shared_ptr keeps a query alive while a TRows still reads it. I keep an atomic count so that a `mostKeptStatements` reader on another thread can check the bound without locking each connection. Simply clearing the hash when it fills would throw away hot statements, so LRU is the better fit.

For the lists, one parameter should carry the whole list. On PostgreSQL that means `= ANY(?)` and `<> ALL(?)`. On SQLite a QStringList becomes a compact JSON array read through json_each. Helpers return the right fragment per driver, so callers like DropUnchosen stop assembling placeholders. Binding arrays and noticing a broken link are both awkward through QPSQL. So on PostgreSQL I take the PGconn from the driver handle (Qt names the type either "pg_conn*" or "PGconn*") and run every statement through a libpq-based statement keeper, probably with its own bound. TRows and Select then read either a QSqlQuery or that result. Because prepare's own settings must already go this way, the state is attached to the driver before the first Run.

Recovery has two parts. `Lost` counts a connection as dead if it is closed or if the libpq side reports it broken. Such a connection is forgotten and replaced under a fresh name, with a warning. A transaction is retried on the new connection only if nothing of its work reached the database. I track this with an `untouched` flag that every statement clears. The flag is set again right after the BEGIN, because a BEGIN alone does nothing, and this matters most for a connection that sat idle through a restart. The retry happens once only, and only for EStoreUnavailable. Failure ROLLBACKs and settle's ROLLBACK go through a quiet wrapper that swallows EHostError. settle looks up the thread's existing connection by name, does nothing if there is none or it is lost, and logs any other std::exception instead of throwing. The afterAnswer hook also catches for the same reason.

The per-column text cache moves out to its own header, presumably so the PostgreSQL result code can share it.

Tests should check that many distinct SQL texts never push any connection past the bound, and that evicted SQLite selects still work when they come back. After a backend is terminated, the next transaction should succeed on a new connection. A transaction that fails after its work reached the database should not be retried. DropUnchosen should work with a large key list on both databases, and settle on a lost connection should not throw.